Each end-to-end test that drives the program under X repeats the same setup: open the X session, prepare a program folder and a log directory, start the program, wait for its window by class, pause briefly, start the click target and collect the logged presses. The copies have drifted. Timeouts differ between files, and only some of them keep failure evidence and stop the program on teardown. The English-locale test is one such copy. I want it to use the same shared setup as the other program tests, so behaviour and diagnostics are consistent and a new test is short to write.

The English-locale test is a plain TEST today, and it builds everything itself. It creates an e2e::XSession and checks that a display is open. It creates an e2e::ProgramFolder and a QTemporaryDir for the click log. It stores a Chinese-labelled script on F8, sets the language to en_US.UTF-8 and starts the folder. Then it waits up to its own kStartTimeoutMs of 15000 for a window of class "lumoclick" and sleeps 500 ms. After enabling the first script it starts an e2e::Helper on clickTargetPath() and waits for "ready". Finally it waits for 8 log events and filters them down to presses. The script-run, damaged-start and stop tests carry near-identical fixtures of their own. Some use a 30000 start timeout and some use 15000. Only some call keepFailureEvidence and folder_.stop() in TearDown.

The root problem is duplication, not a wrong assertion. Every file restates the window class and the start timeout, and most restate the post-start settle delay, how the click target is launched and how presses are read from the log. So the files disagree on details that ought to match. The English test has no TearDown at all, so when it fails it keeps no failure evidence and does not explicitly stop the program. I'm moving all of that into one fixture, e2e::ProgramTest. It owns session_ and folder_ and the log directory, and it offers startProgram(), startClickTarget() and waitForPresses(). Then each test makes it a TEST_F base. Helper functions alone would still leave every test declaring its own members and teardown. A base class gives them all the same SetUp checks and the same cleanup.

For this file the conversion is mostly mechanical: an alias EnglishTest for e2e::ProgramTest, then TEST_F. The local session and folder become session_ and folder_. The start-and-wait sequence becomes ASSERT_NE(startProgram().window, 0u), so startProgram has to return the found window rather than a bool. The old check of readLine() against "ready" becomes ASSERT_TRUE(startClickTarget()), so that call returns whether the target came up. The fixture keeps the Helper alive for the whole test, as the local target variable did. Reading 8 events and filtering to presses becomes waitForPresses(4, 5000). I have to make sure it counts presses to 4 in the same way, rather than stopping early on raw events.

Ordering matters in one spot. folder_.setLanguage must still run before startProgram(), or the program would not come up under the English locale. The 500 ms settle delay that the test used to do inline has to live inside startProgram(). Without it, enableFirstScript could act on a window that is not ready yet. The QThread include can stay for now. The XSession, ProgramFolder and QTemporaryDir includes go, since ProgramTest.h brings in what the test needs.

The same change applies to the script-run, damaged-start and stop tests. Their member declarations, SetUp/TearDown, logPath and local startClickTarget/startTarget/presses all come out. I still need to choose one start timeout for the fixture. The damaged-start and stop tests used 30000, and I should check whether any of them depend on it. StopTest's startProgram took configuration changes, so the shared one probably needs to accept those too.

What the test should pin down stays the same. F8 under an English locale replays a script whose actions are stored in Chinese, giving exactly four presses with the expected buttons and coordinates. F6 during the final long pause then maps a window named "Notice" and no window named "提示". I'll confirm that the converted test still fails with the program's output attached when too few presses arrive.